The draft journal makes the editor send the whole post body every time the text changes. With a large post, say 10 MiB, each keystroke then costs work proportional to the size of the post rather than the size of the edit. The editor should be able to send only its changes. The journal must still end up with the same text it would get from whole bodies, both on disk and when reopened. A write that fails partway must not lose any of those changes, and changes made to a settled text must still be kept.

Today `put` carries the entry with its full body, and `mergeInto` lets the later pending call replace the earlier one. The exceptions are that a release stays with what it follows and that a settle without an entry takes the earlier one. Each keystroke therefore hands the journal a fresh whole copy of the post, and the writer thread rebuilds its edit rows from that copy. The cost scales with the post, not the key. The new benchmark over 10 MiB posts, which compares keystrokes against the 1 MiB ones, is meant to expose exactly that.

I want the editor to call `change(key, TextChange)` with a position, a removed length and inserted text, plus an `update` that carries the other fields with an empty body. `put` keeps the whole body for the first hand-over. The journal holds each text as a `GapText`, so a change near the last one is cheap, and measuring UTF-8 bytes works across the gap. Merging now has to add changes up. A remove wipes everything before it. A whole body replaces the earlier whole body and the changes pending against it. Otherwise the later changes are appended. The kind and entry follow the later call when it has them, and release stays sticky.

There are two edge cases. After a failed write the texts have already taken their changes, so the next write must be a full copy rather than edits against rows that never landed. Changes made while a text is settled must still update its kept copy. The test pins down three things. First, positions count UTF-16 units, so the emoji insert lands at 11. Second, after a fault the non-ASCII replacement survives. Third, a settled text edited before close reopens as "> üne and two😀".